The tests that open the main form and then measure grid cells or the task-field browse button against screen positions are flaky under a real window manager, especially on a busy machine. They wait for the form to reach a fixed frame, but a late fit or a late report from the manager can still move the form after a cell or button has been measured. When they fail, the message gives too little to tell why. The tests should wait until the form and the dialog have truly come to rest where the program placed them, and only then compare against the expected figures. Failure messages should explain where things actually stood.

Today the helper's placed() predicate waits under QTRY_VERIFY2_WITH_TIMEOUT until the form is framed, FramePlace reports it decorated, and both fp.Frame() and the form's frameGeometry() equal the constant kMainFrame. So one condition mixes two questions: has the form finished moving, and is it where we expect. If a fit lands somewhere else, the wait spins for the whole timeout, and the failure message from where() only prints the frame rectangle. The browse dialog check does the same thing. It waits for framedBelowRow, which already contains the expected top edge, and then QCOMPARE reports the coordinates with no context.

I want to split "arrived" from "correct". arrived() asks whether the form is framed, decorated and Settled(), and whether both the frame FramePlace last recorded and the toolkit's frameGeometry() equal fp.Wanted(), the place the program itself asked for. Once that holds, waiting longer would not move the form to the expected figures. So I use QTest::qWaitFor with the 30000 timeout for arriving, then do a separate, immediate QVERIFY2 against kMainFrame. That check fails fast and with a useful message. The dialog gets the same treatment: its lambda waits for framed, decorated, settled and at its own Wanted(), and the edge comparisons become QVERIFY2 calls carrying the existing `at` text, not bare QCOMPARE. I keep the existing 300 ms grace wait after arrival, so late manager messages still get processed.

Arrival is not enough before measuring a cell or clicking the button. The toolkit's geometry is what the program requested, but a ConfigureNotify describing an earlier manager placement may still be in flight. mapToGlobal, and so any cell rectangle or button anchor, would then disagree with where the window really is. So atRest() additionally requires that form->mapToGlobal(0,0) equals geometry().topLeft(), and that the X server agrees. For the server side I do a round trip: xcb_translate_coordinates from the form's winId to the root window, through the QX11Application native interface connection. I free the reply with std::free and return (-1,-1) if there is no reply, so a failed query simply keeps the wait going. This needs <QGuiApplication>, <xcb/xcb.h> and <cstdlib>. It also ties the test to X11, which is probably fine because these tests already assume a real window manager. The build must link xcb, and that still needs a look in the test's build file.

I wait for atRest() after the button becomes visible and before cellOnScreen() in the alignment test. In the anchor test I place the same wait before button->click(), because the recorded anchor is compared against button->mapToGlobal.

where() grows to show everything needed to diagnose a miss. That means the frame, the wanted rectangle, FramePlace margins, the minimum size, the expected kMainFrame, the mapped client corner, and the server's corner, with a small static text() formatter for rectangles. One thing to watch: it calls serverCorner(), so it performs an X round trip each time a message is built. QVERIFY2 evaluates its message eagerly, so this happens even on success. That is acceptable in a test.

What the tests should pin down is unchanged in substance. The main frame lands at kMainFrame. The browse dialog's frame top sits one pixel below the cell's bottom and its left at the work area's left. The browse callback receives an anchor whose x is the button's right edge plus 4 in global coordinates. These are now all measured only after the window has stopped moving.